The kill test for profile saving sizes its kill window by timing a single save made in the test process. That misses the cost of starting each round's child and catches only one sample, while a save's flush to disk can take from one to tens of milliseconds. Kills then bunch early and miss parts of the save. The window should cover a whole child save, start included, so kills land across entire saves.

Today the test times one call to SaveCurrentProfile in the parent and takes the larger of that and 50 microseconds as saveMicros. Each kill round, though, probably forks a child that makes the save and is killed at some random point within saveMicros. The time that matters is therefore fork plus save plus exit, not the save alone. A single sample is also a poor measure, because the flush varies widely from one save to the next. If the estimate is too small, late moments of the save, such as the final rename or flush, are rarely or never interrupted.

So I measure what a round really does. Three times, I fork a child that calls SaveCurrentProfile and exits with 0 on success. The parent waits with waitpid and asserts that the child exited normally with status 0. I keep the longest duration, still with a floor of 50. The assertions matter because a failed save in the calibration would otherwise go unnoticed and corrupt the timing. Using the maximum rather than an average biases toward covering the whole save.